The priority picker dialog fills its list straight from the database. When that lookup fails, the error escapes the dialog's constructor instead of being reported to the user. The dialog should report the failure the same way the app's other database-backed screens are being made to, then open with whatever it has.

Right now the dlgPriority constructor loops directly over priorityChoices(session, prompt) while it builds the tree items. If the query underneath throws, nothing here catches it, so it escapes the constructor. The same thing is being fixed across the tasks and workflow UI: dlgCategories, LOOKUP_FORM, F_LOOKUP, SCR_FORM and the lifecycle designer. Each of them now wraps its database access in runCommand(session, prompt, ...) from core/ui/RunCommand.h, which probably reports the failure through the prompt and returns whether the command succeeded.

I am following the dlgCategories pattern. I declare a local QStringList, fill it inside the runCommand lambda, and then loop over it with std::as_const so the loop does not detach the list. I ignore the return value on purpose: if the lookup fails, the dialog still opens with an empty tree rather than aborting construction. There is no refusal to show here, so ShowRefusal is not needed. A test should make priorityChoices fail and check two things: the prompt reports the error, and the dialog opens with no items.